The damaged-data tests for the route search each cover a single hand-built bad overlap table, such as a list starting past the overlaps. We also want confidence that arbitrary garbage in the overlap words cannot push the search outside its tables: lists with no end marker, box numbers that do not exist, starts past the table. Whatever the level data holds, every search must finish, visit each real box at most once and link only real boxes.

The existing cases in this suite each build one specific kind of broken table and check one outcome, for example that a list starting past the overlaps gives a queue head of kNone. That leaves combinations untested. I want a test that mixes the faults freely. It should use a small linear congruential generator with a fixed seed so every run sees the same tables, plus SCOPED_TRACE on the round so a failure can be replayed. In each of 200 rounds I build one to six entries. About a quarter are fully random words. The rest are small box numbers 0–2, each with the kOverlapEnd bit set at random. I append a 0x7fff word past the declared count to catch reads beyond the table, then point each box's overlapWord anywhere from 0 to count+1, so some start on the padding word and some past it. All ground-zone entries are set to 0 so zones never stop the walk and only the overlap data limits it.

For four searches per round, each with a random wantedBox and a small random argument to SearchToEnd, I check three things. The result stays within boxCount + 1, which bounds the work and shows it ends. Every node's exitBox is kNone or passes IsBox. Every nextInQueue is back to kNone, so the queue has drained and holds no stale links. Reusing one TestRoute across the searches also tests that leftover state does not break later searches.